Value and the platform containers sit on hot paths: dictionary lookups, text-field reads and kind checks. Today each dictionary lookup returns a copy of the stored value, and kind checks are out-of-line calls. Containers report their class only as a freshly built name string, so they cannot take part in the object class system that NSObject now has (is-kind-of, class names from a registry). We want lookups that can hand back the stored value without copying, cheap inline kind queries, containers that expose real class objects, and one shared helper for reading a text field from strings or numbers.

Right now Value::kind() is an out-of-line switch over v_.index() that maps each index to the matching Kind, and isNumber() compares against five kinds one by one. Both calls are trivial but opaque to the compiler. The variant's alternatives already sit in the same order as Kind, so the switch can become a cast of the index, defined inline in the header. isNumber() becomes a range test from Bool to Double. That only stays correct if the order holds, so I want a static_assert in the implementation that checks each alternative from Null to Object against its Kind and checks the variant's size. Without it, a reordering could silently mislabel values. With that ordering guaranteed, I can also add ownsStorage(): true from String onward except Date, meaning strings, data, containers and objects. Callers that destroy values in bulk, such as an arena-backed dictionary that drops its table with the arena, probably use it to skip trivial entries.

NSDictionary::objectForKey is pure virtual today and returns Value by value, so every lookup copies, bumping a shared_ptr for containers or duplicating a string. I'll make the virtual primitive objectRefForKey, returning const Value&. objectForKey then becomes a non-virtual wrapper that copies the result, so existing callers keep their semantics. An absent key needs something to reference, so I'll add Value::nil(), a function-local static default Value. The reference stays valid only while the dictionary lives and is not changed, and the comment has to say so, because a caller that holds the reference across setObject could be left holding a dangling one. NSMutableDictionary's override returns order_[i].second or Value::nil(). Other NSDictionary subclasses elsewhere in the project probably override objectForKey and need to switch to objectRefForKey; I still need to find them.

For classes, NSArray and NSDictionary currently have a pure virtual className() returning a std::string. NSObject is gaining classObject() and objectClass() backed by NSClass. The containers aren't NSObjects, but they should answer the same way. I'll give each a static classObject(), a virtual objectClass() that defaults to the base class, and a non-virtual className() returning a const reference to the registered name. The mutable concrete classes keep the platform's cluster naming: "__NSArrayM" versus "__NSArrayI", and "__NSDictionaryM" versus "__NSDictionaryI", chosen by mutable_ inside objectClass(). The base classes will probably be declared as subclasses of NSObject's class through NSClass::declare. The header only needs NSClassDeclaration.h for the forward declaration. Any other subclass that overrides className() will stop compiling and must override objectClass() instead, which is the point.

textIfAny and textOf collect the "string or number as text" read that callers presumably repeat. Strings pass through and numbers render as decimal text. Everything else, including nil, NSNull, data, dates, containers and objects, yields nullopt, or empty text for textOf. Bool and Char count as numbers here, so their rendering needs a deliberate choice. I'll pin down that Bool gives its numeric decimal form.

Tests should check that kind() agrees with the constructor used for every Kind, and that isNumber() and ownsStorage() hold exactly on their intended kinds (Date excluded from ownsStorage). They should check that objectRefForKey on a missing key returns a nil Value that stays nil across calls, and that on a present key it returns the stored element's address. They should check className() for mutable and frozen arrays and dictionaries. Finally they should check textIfAny over strings, each numeric kind, and each non-text kind.